An exit's hint arrow is drawn around its mark, and today nothing stops a room from giving an exit an arrow that points past the edge of the screen. The player never sees such an arrow, so the exit looks unmarked. The harbour's steps exit, which is marked to the left, is probably one of these. Building a room's hint marks should refuse any exit arrow that would not lie fully on the screen, in every direction and in corners. The screen includes the letterbox above and below the band. Rooms that break the rule need fixing.

RoomHintMarks already refuses a hotspot that has no hint, and one whose mark falls off its outline. It never checks where an exit's arrow goes. Arrow() in the hints code paints a white wedge around the mark's centre. The wedge runs from 18 to 31 pixels out along the direction. Its half-width is (31 − along) × 0.8. The direction comes from an eighth-turn index: 1 is up, then clockwise. A mark near an edge can therefore have its wedge clipped or lost entirely. The harbour's steps down use arrow 7, left, and that is probably such a case. I'll change that arrow to 5, down, and drop "(left)" from the comment, since the new check will reject the old value.

I'll move the wedge's numbers into named constants and pull the direction maths into a helper. That way the drawing and the check share one definition and cannot drift apart. The check tests three points of the wedge: the tip, and the two corners of its base. Since the wedge is a triangle, those points are enough. I'll offset each point by half a pixel to match how the pixels are sampled. The bounds are the whole screen, not just the band. In band coordinates the top is −kBandTop and the bottom is kScreenHeight − kBandTop, both taken from cKestruneGraphics. So an arrow in the letterbox counts as visible, and the check is no stricter than what the player actually sees. The left bound is 0 and the right is kScreenWidth. If any of the three points falls outside, RoomHintMarks throws std::invalid_argument. That matches how it refuses the other bad marks.

The test should cover each edge, and also a corner with a diagonal arrow. Each case pairs a refused arrow with its opposite, which must still pass. The opposite case proves the mark's position alone is fine, and that only the direction is rejected. Among the cases, a hotspot in the letterbox over the band confirms the top bound uses the letterbox. The real rooms are already covered by the existing test that builds their marks, so no separate test is needed for them.